The benchmark's "fast kernel" context label only ever reports "avx2" or "portable". Now that training can also use an AVX-512 kernel for fields of more than 8 horses, the label should say when that kernel is in use, so benchmark results can be read and compared correctly.

Right now main in the benchmark sets the "fast kernel" custom context from a single check, processorRunsTrainingKernel(TrainingKernel::kAvx2). It picks between "avx2" and "portable". The TrainingKernel enum now has kAvx512, which trains fields of more than 8 horses eight choices at a time and all other fields the way kAvx2 does. On a machine with AVX-512, the label would therefore say "avx2" while the wide fields actually run on the AVX-512 path. Anyone comparing results across machines would be misled.

I'll ask fastestTrainingKernel() for the best kernel instead of testing kAvx2 by hand, so the benchmark follows the same choice the trainer makes. For kAvx512 the label needs to say that only fields over 8 use it and the rest use avx2, because that is the real split inside SharedWorkTrainer. I'll keep the existing avx2 local, since later code probably still uses it for the entries. I should check that fastestTrainingKernel really exists and ranks kAvx512 above kAvx2. This is only a context string, so no test needs to pin it down.